On a desktop with a large font setting, the startup splash window looks broken. The "Tarvelon Manager" title grows until it runs into the measuring tube drawn on the right of the picture. The product description and version lines below it have fixed boxes, so they get cut off or crowd each other. The splash should look right at any font resolution. The title should stay inside the picture, clear of the tube. The description and version should show in full, one under the other. This matters because the new all-windows layout test checks for cut or overlapping text at several font resolutions.

Right now `splashPicture` paints the title with a 30-point bold font into a fixed rectangle at (30, 40) that spans almost the full width. A point size scales with the logical DPI, so on a large-font desktop the text gets taller and wider and reaches the tube near the right edge. The two labels are children of the `Preloader` itself. Their colour and size come from a style sheet in points, and they sit in hard-coded geometries: 480×40 for the description and 200×30 for the version. Once the font grows, the text no longer fits those heights, so it is cut.

The title is part of the artwork, so I want it sized in pixels relative to the picture, at one tenth of its height. That way it scales with the picture and not with the font setting. I'll put the title's box into one small helper, `titleRect`. It starts at x 30, a tenth of the way down, stops 30 pixels short of seven eighths of the width (clear of the tube), and is a sixth of the height tall. The painter and the label placement both use it, so they can't drift apart.

The labels are a different case: they are real text for the user and should follow the font setting. I'll keep their point sizes, 12 and 11, but set them through `QFont` and a palette with white `WindowText`. That replaces the style sheet, which fights the font the widget reports and makes measuring unreliable. I'll also set them to plain text, so the description from `maker::kDescription` is never taken for rich text and its needed size is exact. They become children of the picture label instead of its siblings. They are drawn on it, and a sibling lying on top of the picture would count as an overlap in the new check. A new `placeLabels`, declared in the header, runs after the texts are set. It puts the description just under `titleRect` at the full free width, with the height from `heightForWidth`. The version goes a few pixels below, with the height from `sizeHint`. Both must be placed after `setText`, or the measured heights would be for empty labels.

For edge cases, the picture label is still a fixed 600×400, while `titleRect` works from `size()`. So I need to confirm the window's size matches the picture. I also need to see whether a very long description at a high DPI could push the version label past the bottom of the picture. Word wrap stays on for the description only.

The new window test should open the preloader at more than one font resolution. It should assert that neither label is cut (plain-text bounding rectangle within the contents rect) and that no visible children overlap. It should also keep a screenshot per DPI, so someone can check by eye that the painted title clears the tube. No label check can catch that.